Scanner product names longer than the caller's name buffer get shortened. The cut must never split a multi-byte UTF-8 character, such as an accented vendor or model name, and this needs a test, which it lacks today. Separately, ending a feeder job while the next sheet is already ready for transfer must release the device, so a following acquisition succeeds rather than failing.

Today `productName` builds "vendor model" and shortens it to `ScannerLibrary::SourceNameSize - 1` bytes. It steps back over UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`) so the cut lands on the start of a character. That logic lives in the anonymous namespace and takes a `SANE_Device`. The only way to exercise it is through a real backend, and the test device reports "Noname frontend-tester", which is short and plain ASCII. I could try to make the test backend report a long accented name, but that is awkward and indirect. So I'll move the cut into a free function, `fitSourceName`, declare it in the header next to the class, and have `productName` call it. The test should pin down three cases. A 70-byte ASCII name drops to 63 bytes. Sixty-two 'a's followed by two "é"s drops to 62 bytes, because byte 63 would be the first half of an "é". A short name is returned unchanged. The loop's `cut > 0` guard keeps a name made only of continuation bytes from running off the front.

In the feeder test I also want to cover abandoning a job mid-stream. I open the source with the feeder flag set, call `AcquireImage` and reach `StateTransferReady`, then call `EndAcquisition`. After that I reopen without the feeder and expect `AcquireImage` to succeed. If it fails, the device was left busy. Whether `EndAcquisition` already cancels the pending SANE read in this state still needs a look.